The track-reader tests carry their own hand-built event generator for the block-edge test, and a few "odd but valid" cases that the seed corpus already exercises: running status across a meta event, and chunks claiming length 0 or -1. The hand-built track drifts from what the seeds cover, and two copies of the same coverage have to be kept in step. I want the block-edge test to put every byte of real seed songs across a buffer boundary, the duplicate cases gone, and the block-count test kept simple without the removed helper.

Today the block-edge test builds a synthetic track with `Events(padding)`. That track has a text meta event of `padding` bytes up front, then volume, tempo, meter, runs of notes from `RunningNotes`, a sysex, a program change and pitch bend. The track is followed by a four-note melody. The test converts it unpadded, then for paddings 8050 through 8165 checks that the log and MML match. It only covers what I thought to put in `Events`. The seeds "song-reference" and "song-every-event-kind" already gather the event kinds, running status and chunk headers that the passes read, and the seed-corpus test pins what each one produces. Moving the edge across their bytes covers more with less code of my own.

My plan is to keep each seed's track chunks as they are, everything after the 14-byte header, and put one padding track in front of them. That track holds a single text meta event of `padding` bytes. I then write a fresh header: format 1, a track count one more than the seed's, and the seed's division from header bytes 12 and 13. The padding event's payload starts 27 bytes into the file: 14 header bytes, 8 for the chunk header, and then delta, FF 01 and a two-byte length. So the seed tracks begin a fixed distance after 27 plus the padding. Sweeping the padding from 8165 minus the size of the tracks up to 8165 walks the block edge over each of their bytes in turn. The 8165 bound carries over from the old loop. The reference run cannot be unpadded, because the padding track always adds a silent track to the log. So I compare against a run with a small padding, 200, that keeps everything inside the first block. That baseline must itself succeed, so I assert its result is 1.

There are edge cases in building the header. I take only the low byte of the seed's track count and add one. That holds for these two seeds, which have only a few tracks, but it would be wrong for a seed with 256 or more. Forcing format 1 is fine as long as both seeds convert the same way under format 1, and the baseline assertion would catch it if not. I could parse the header more fully, but that would rebuild a reader inside the test.

The three removed odd-file cases duplicate seeds. There is "song-negative-chunk-length". Running status across a meta event and a zero-length chunk are probably exercised by "song-every-event-kind" or other seeds, but I should confirm that before dropping them. The sysex running-status case and the events-after-end-of-track case stay.

`RunningNotes` is also used by `ReadsEachBlockOncePerPass`, so that test needs a body of its own. I write it directly: one note-on with status 0x90, then alternating running-status pairs for key 60 at velocity 0 and 100 every 120 ticks. This goes on until the event bytes reach four buffers less 100. The point of the test is that the byte re-read for every running-status event never costs a platform read, and a single repeated key keeps that. I drop the explicit `EndOfTrack`, so the track ends where its chunk ends. I need to check that the conversion still returns 1 and that the expected block reads per pass hold.

What the tests should pin down: for every padding in the sweep and for both seeds, the log and MML are identical to the baseline. Failure messages carry the seed name and padding. The block-count test still sees each block read once per pass.